The player widget and its engine types live in a namespace called `playback`. That name collides with, or reads poorly beside, other uses of "playback" in the project, such as the playback end-to-end tests. The media player code should be known by the namespace `player` everywhere. That includes the main window and every test that reaches `PlayerWidget`, `ItemOutcome`, `EngineOptions` or `EngineState`, so the naming stays consistent and the code reads clearly.

The soak test `longPlaylistPlaysToItsEnd` looks up the "wmp" control as `playback::PlayerWidget`. It connects to that type's `urlPut` and `itemFinished` signals and compares the outcome against `playback::ItemOutcome::Failed`. Once the namespace is renamed to `player`, each of those qualified names has to follow it, or the test stops compiling. Nothing about the test's behaviour should change. It still records the started paths, samples memory at `kSettled` and at `kItems / 2`, and counts failures without recording them.

I am doing a plain rename rather than adding a namespace alias, because an alias would leave two names for one thing, and that is what I want to get rid of. The same rename runs through `MainWindow`, which builds and wires the widget, through the playlist benchmark using `dorvella::player::EngineOptions` and `AudioOutput`, and through the real-files and playback end-to-end tests, including the `EngineState` comparisons. The header that declares these types and any other users probably need the same edit, and I still need to search for any remaining `playback::` qualifiers. No new test is needed. The guard is that the whole suite builds and the soak test's assertions, such as the `file1->count()` check against `kItems`, still pass unchanged.